In the template staging code, exchange and putBack each open the same two folders (a staged file's template folder and its staging folder) with the same repeated code. I'd like that shared step written once, so the two paths can't drift apart.

Today exchange and putBack each call opened twice on staged.folder: first with staging false to get dir, then with staging true to get into. Each returns the first error it meets. The two copies are the same. If one path later gains a check or changes order, the other could quietly stop matching. I'll fold the pair into one private member, openedPair, that takes the folder index and the two fd references. I'll declare it next to opened in the class.

The behaviour has to stay the same. The template folder opens first, and if that fails the staging folder isn't touched. The first error goes back to the caller, and dir and into stay at -1 when they aren't opened. I'm not adding cleanup of fds, since the callers don't do it now. Existing tests of exchange and putBack should cover this. Separately, the neighbour tests share their twin Docs setup through a fixture helper.